Colour clips can hold a gradient of two to four colours that runs in one of eight directions, but the timeline keeps only the descriptor's first colour. The rest of the descriptor is thrown away, so an exporter that wants to write the gradient, or warn when it cannot, has nothing to work with. Each colour clip's timeline item should carry its whole fill: the descriptor's type digit, how many colours there are and their values, and the direction. The existing single-colour field should keep its current value.

Right now `FirstColour` reads six hexadecimal digits from offset 5 of the clip name and returns 0 if they are short or not hexadecimal. `ClipItem` stores that value in `item.colour` for colour clips. The digit at offset 1 is the colour count and the digit at offset 2 is the direction, and nothing reads either of them. Each colour after the first begins eight characters after the one before it: six hex digits, then two more.

I will generalise the reader to `DescriptorColour(name, index)` with the offset 5 + 8 × index, and add `FillOf`, which fills the new `ColourFill` on `TimelineItem`. I could have added separate count and direction fields next to `colour`, but one struct keeps the fill in one place and lets exporters pass it around together. The count is used only if it is from 1 to 4, and anything else falls back to one colour. The direction is used only if it is from 0 to 7, and anything else falls back to 0. A missing digit reads as -1, so an empty or short name still produces one colour and direction 0, and the type stays at its default '0' when the name is empty. Because the count is never below one, `colours.front()` always exists, and `item.colour` gets exactly the value it got before. A colour that is truncated or not hexadecimal still comes back as 0 rather than being dropped, so the size of `colours` always matches the count.

The exporters that will use the fill probably need to be checked next. Tests should cover a four-colour descriptor with a nonzero direction, a count digit of 0 and one of 5, a direction digit of 8, and a name too short for its stated count, which should give zeros in the missing slots. They should also confirm that `colour` equals the first entry.